Exporting an SVG-derived icon to PNG currently writes straight to the target path, so a failed or interrupted save can leave a truncated or corrupt PNG where a good file used to be. PNG export should replace the file in one step, or leave it untouched on failure.

Right now WriteSvgAsPng renders the SVG through SvgImage, returns false on a null image, and otherwise hands the path to QImage::save. That save opens the destination itself and writes as it encodes. Any failure partway through, whether a full disk, a crash or an encoder error, therefore leaves a partial PNG over whatever file was there before. The project already has WriteFileSafely in framework/safe_file.h for writing whole files, and I want PNG export to take the same route rather than give Qt its own file-writing path.

My plan is to encode the image into an in-memory QBuffer first, bail out with false if that encoding fails, and pass the buffer's bytes to WriteFileSafely as a string_view built from constData and size. Encoding first means no file is touched at all unless the image has rendered and encoded completely. The null-image check stays as it is. A test should check two things. A valid SVG must produce a readable PNG at the path. A failed render must leave an existing file byte-for-byte unchanged.